Posting each record to InfluxDB as soon as it is read loses data whenever the server is down, and points lack their read time. Records should be kept on disk until the server has them, stamped with their reading time, as the default. The old per-record posting should remain available as an explicit choice.

This test, ProgramRun, starts the real program against a real simulator and a real influxd, using a scan.json that sets Host, Port, DBName, ScanTime 0.1 and a Config of rows. It probably checks the per-post status lines the program prints. Once buffered delivery becomes the default, those lines are no longer printed for each post. The headless runner only prints a delivery line when the state changes, or once a minute while records wait. Assertions that count "InfluxDB data sent" would then fail or stop meaning anything.

I could rewrite the assertions so they query influxd for points. But this fixture exists to exercise the program the way the service runs it, status lines included. The smallest faithful fix is to put "Delivery":"direct" in the written config and note in the class comment that direct delivery's status lines report each post. The headless-run test already does the same for its signal case. Buffered delivery keeps its own coverage there, where that test checks that five named measurements each get one point per tick.